The template runner can only read variables from a fully built name-to-array store. Every directive looks its name up again on every loop pass, and each pass builds fresh nested runners. A big directory listing has to fill dozens of parallel arrays with text for every row before the template even starts, even when its style uses only a few of them. Large listings therefore pay in memory and time for values they never print. I want the runner to take variables from any provider that can make values on demand. Existing callers that pass a store must keep working, and templates must print the same output as today.

Right now `directive_runner` holds a `const kkhash_array* store_`. `look_up` calls `store_->find_array(item.var)` every time an item runs. `current_element` picks the element at `loop_index_` when that index is above 0 and below the count, and element 0 otherwise. Echo then copies a string element or runs `set_text` into a temporary `kkval`. For-loops remember a `kkarr*` in `loop_array_` and take their pass count from it. This ties the runner to materialised arrays, so a listing has to write out every value of every variable before the runner starts.

I'll put the runner behind a small abstract variable source. It offers `find` for a name, which returns a handle or `missing`, plus `count`, `current` for the loop index, `text` into a caller's `kkval`, and `number`. Echo writes the element's text into a reusable `element` buffer on `template_output` and emits it. If behaves as before, capturing when the current value is nonzero and discarding otherwise. For takes its passes from `count`. An unknown variable still shows the directive's own bytes, and a bad for or if still reports an error. `current` must keep the old rule: the index when it is above 0 and below the count, otherwise 0. I need to check that the store-backed source does exactly this. To keep the old entry point, `kki::set_store` wraps the store in an adapter that `kki` owns. A null store gives a null source, and `look_up` answers `missing` for that. A new `set_variables` takes any source without owning it. The listing code can then answer its variables row by row instead of filling a store.

The remaining cost is per pass. A recorded item inside a loop runs once per pass, and each run would hash its name again. I'll cache the handle on the `template_item` itself with `var_known` and `found`, so `look_up` takes a non-const item. This is only correct as long as an item is run against one source, which I'll note beside the fields. Caching on the runner would not help, because nested runners are short-lived.

`evaluate_pending_block` currently does a `make_unique` of a `block_run` and of a child `directive_runner` for every pass of every block. A loop over thousands of rows with an if inside churns allocations, and the child's `recorded_` vector loses its grown capacity each time. I'll keep a `spare` pool of finished `block_run`s inside the function. `begin_run` pulls one from the pool and resets `pass`, `started`, `range` and `at`. It keeps `child`, which then gets `restart` instead of being rebuilt. `restart` has to reset every per-run field the constructor defaults: `line_`, `column_`, `loop_variable_`, both depths, `mode_`, `recorded_` (cleared, keeping capacity), `pending_passes_` and `pending_loop_`. Missing one would leak state from an earlier block into the next, so I'll check it against the header's member list.

Other edge cases need care. A for and an if can cross, so a loop can close that no for opened; with `loop_variable_` at `missing` the pass count stays 0. Echo of a variable with zero elements still falls back to the raw directive bytes. A non-string element still has to print as text through the source's `text`.

Tests should pin down the following. The output through `set_store` must match today's for echo of string and numeric values. A loop over a list must use the per-pass index, and index 0 or out of range must fall back to the first element. An if nested inside a for must be evaluated each pass, with several sibling and nested blocks so that the reused runners are actually exercised. Unknown variables must echo the directive, crossed for and if must behave as before, and a null store must be handled.